A formula or derivative of any length in the last content (Fln.ini) or in a parameter file named on the command line is read in whole. The page's input line holds only 1,024 characters, so a huge entry makes start-up slow. It is also carried along and written back, so every later start pays the same cost. Such a text should be cut to what the input line holds, without any message box. Once the window shows, the status bar should say what was cut and where. The cut text is what the program keeps from then on.

Today `LoadFormulaPageContent` reads `f(x)` from TAB_FORMEL and `f'(x)` from TAB_DERIVATION through a plain `Text` lookup with no bound. The page's input line has a fixed `CCalculatorPage::InputLimit`, but nothing ties a file's content to it. A 200,000-character formula therefore goes straight into the view's strings and probably gets saved back to Fln.ini on close. I want one limit for the longest formula, equal to that input limit, with a compile-time check that the two stay equal. The reader cuts a longer text at load time and records which of "formula" and "derivative" it cut.

Cutting in the shared loader, not in the page, means every path gets the same treatment: the last content at start-up, a command-line parameter file, and the Load Content command. A cut is not a failure. So it does not belong with the load problems that become a message box. It becomes a short status-bar sentence instead, naming the path and saying "was" or "were" depending on how many texts were cut. At start-up nothing may be shown midway. The frame therefore keeps the note and puts it on the status bar after the window first shows, just as the load problems wait today. `NoteFormulaPageLoad` and `CFormulaPageFile::Load` need the extra list passed through.

Edge cases: a text of exactly the limit is taken whole. A cut derivative leaves a short formula untouched. The test writes a 200,002-character formula to Fln.ini and expects the following: no messages, a field and `m_strFormula` of exactly the limit, and a status bar mentioning the formula and "Fln.ini was cut to 1024 characters". After stop, Fln.ini should be under 4096 bytes. A command-line file with a long derivative should leave the formula "x", cut the derivative, and name it with the file's path.